Jumping far into a large result of the SQL data set is slow. Take a result read by key over one table whose row count is already known. A jump to a distant record still has to walk through every row before it. A result that is not keyed is read by stepping one prepared statement from its start. The data set should reach any record of a counted keyed result with a short seek. A stepped result should start near the requested window. Browsing or scrolling to the end of big tables should feel immediate.

Right now the stepped statement is always prepared from the start of the result. Keyed windows only know the anchors that RememberHeldRows records from the first and last held rows. CountRows sends FCurrentSQL for counting. For a keyed result that is the ordered text, so the count has to pay for a sort it does not need. To get far, the code walks from the nearest known anchor or steps the prepared statement from row 0.

Once the count arrives, I plan to collect anchors spread across a counted keyed result in the background. They come from SampleRowsAsync on a separate connection, about one every max(DATA_BUFFER_SIZE, FLastRecNo / 8192) rows. Results of at most four intervals are skipped. The pass must not run while our connection is in a transaction, because the other connection only sees committed rows. A reply is dropped if the anchor generation changed, if the total differs, or if FLastRecNo moved. FSampledGeneration stops the same generation from being sampled twice. AnchorsSampled tells tests when the pass is done.

For non-keyed results the stepped statement should be able to restart at a given row. It wraps the text as "select * from (…) limit -1 offset n", so the engine skips the rows itself. That only works for a parameterless SELECT on a driver that can load windows, and FEngineSkips records this. FSingleSQL holds the text and FSingleSQLBase holds the start row, which is reset to 0 with the other state. The count uses the keyed head when the result is keyed. Tests should check that a jump after sampling reads the correct rows, that sampling is skipped inside a transaction, and that a stale pass is ignored.